The set, insert and remove commands each carry their own copy of the same loop. It reads FILE, applies each operand's edit to the text the previous edit produced, reports the first refusal and writes nothing, then writes the result. The copies can drift apart. We want one shared behaviour for all three, with the messages and exit statuses left as they are today.

Today set_command calls read_edit_input on operands[0]. It then runs a loop from operand 1 that builds a fresh pexilon::document from the current text and calls set_value with the path before '=' and the value after it. On refusal it calls edit_complaint with "operand: reason" and returns status_failed; otherwise it finishes with write_edited. Insert and remove repeat this shape with small differences. Insert starts at index 0 for --control, and its complaint leaves out the operand name. Remove resolves the item first.

I am moving the loop into a shared edit_each helper that takes the operands, the first index, in_place, a flag for whether the complaint is prefixed with the operand, and a document_edit callable. I prefer a callable over having each command produce a list of edits up front, because every edit has to see the document the earlier edits left behind. Set passes first=1 and named=true, so its messages stay the same. A test should pin down that several PATH=VALUE operands apply in order, that a bad one reports "PATH=VALUE: reason" with nothing written, and that --in-place behaviour is unchanged.